Only the battle-picture sample step can stage a picture into DATA\GRP.PAK as a CGR member, because that helper is private to its file. Other sample builders need the same operation and should share it rather than copy it.

Today StagePicture lives in the anonymous namespace next to BuildBattlePictures and kBattlePictures. It converts the image with ToolCgrBytes, frees it with GfxFreeImage, and adds the bytes to "DATA/GRP.PAK" via SampleAddToArchive. It fails when the image is null or the bytes are empty. Other sample steps probably need to stage pictures into the same archive, but they cannot reach a file-local helper. Duplicating the conversion and archive call in each caller would let the free-on-every-path rule drift apart.

So I will rename it SampleStageGrpPicture and move its definition out of the namespace, below BuildBattlePictures. Its declaration goes in the sample header, next to SampleAddToArchive, with a forward declaration of GfxImage so the header does not pull in graphics headers. The comment should say that it always takes ownership and frees the image, and that failures are reported on standard error. BuildBattlePictures switches to the new name. A test should check that a null image returns false and that a staged member appears in GRP.PAK.